ComposePage crashes when a page request arrives with no file list attached. It dereferences the list before it checks anything. The request should be rejected with the usual "current page is not in the file list" error, the same as an out-of-range index. It should also be clear that the caption reports the image size as loaded.

Right now ComposePage binds `files` to `*request.files` before the bounds check on `ndxR`. A null `request.files` is therefore dereferenced before anything can reject it. I'll fold a null check into the existing condition, ahead of the index test, and compare against `request.files->Count()`. I'll bind the reference only after that check. The caller then gets the same `std::out_of_range` with the same message, whether the list is missing or the index is bad. I'm not adding a separate exception type, because callers probably already handle this one.

While I'm here, I'll assign the caption straight to `result.caption` instead of going through the temporary `singleCaption`. I'll also add a comment saying that `bmpW`/`bmpH` are taken before `HalfCut`, rotation or fitting. The caption's behaviour doesn't change.

Tests should cover three things. A null `files` throws `std::out_of_range`. A negative `ndxR` and an index equal to `Count()` still throw. On a landscape-half image, the caption reflects the uncut dimensions.